In the generated task sheet, values taken from the database are written into fixed-height cells: phone numbers, birth dates, resident counts, missing-data names, and meter numbers, seals, readings and deadlines. When a value is longer than its merged cell, it is cut off or spills over and cannot be read on the printout. Long values should wrap and the row should grow to fit them. Captions and neighbouring cells in the same row should stay level with the first line of the wrapped text, not sink to the middle or bottom.

Right now the rows of a task block are filled with plain `Put` calls. The only sizing helper is `Fit`, which hands a range and a font to `office::FitBlock`. The data cells don't go through it: the paired caption/value rows (phone, birth date), the counted rows, the missing-token lines under "Необходимые данные" and the meter rows all just put a string and move on. A row keeps its default height however long the value from the database is. So a long seal number or token name gets clipped.

The fix starts in `Fit`. I want a row's block wrapped between words and grown to its text. That is what the comment on `Fit` already promises, and the office layer's `FitWrappedText` is probably the call that does it, so `Fit` should use that in place of `FitBlock`. I still need to check that `FitWrappedText` really grows the row height rather than only setting wrap. I also need to check how it combines with an earlier fit in the same row: two columns side by side must end at the taller of the two, not at whichever was fitted last. That "max of either" behaviour is what the pair and meter rows depend on.

For the call sites I'll add a small `PutFitted` that does `Put` and then `Fit` with `kTaskFont`, so each data cell is one line. I'm not folding fitting into `Put` itself. Headings and fixed captions don't need it, and fitting every cell would cost a layout call per cell for nothing. Captions that are short literals stay on plain `Put`. In the counted rows, though, I fit both the caption and the value, since either one can be long in that narrow layout.

Once a row grows, anything centred vertically drifts down and no longer lines up with the first line of its wrapped neighbour. So each data row first gets a `Top` helper across columns 1 to `kTaskLastColumn`, setting `kVerticalTop`. I set it on the whole row, not just the written cells. The left and right column groups share rows: the missing-token lines sit in columns 6–8 on the same rows as the left-side pairs. Both sides should read from the top wherever the row ends up tall. Like the other helpers, `Top` does nothing when `sheet_` is null, so the counting pass with no sheet stays cheap.

Edge cases to watch. An empty value still goes through `PutFitted`: the `value_or("")` token names and empty meter fields can be empty. The fit should leave the row at no less than its default height, which I should confirm in `FitWrappedText`. The meter row's blank "Тек. показания" cell stays plain `Put`, because it is filled in by hand. The frames drawn by `frame(...)` span rows by index, so taller rows shouldn't break them. The `std::max(next, left_end)` merge of the two columns is unaffected, because row counts don't change, only heights.

A test should write a block with a deliberately long seal number and a long missing-token name, then check three things. The rows get taller than default. The row height equals the taller of the two side-by-side values. Every cell in those rows, including the captions, has top vertical alignment. Another case should confirm that a null sheet still returns the same row count.